The exports only ever show the bare schedule. Scores entered on the day do not appear in the CSV or the calendar. Cross matches stay as placeholders, so a team's own calendar misses the cross match it is now in. There is also no way to publish the schedule as a web page. I want every export to carry the results entered so far. I also want a self-contained page written with `--html UIT`, with the poule layout, a team picker and, once results exist, the scores and the standings. A team's calendar entry must keep the same identifier when its teams become known, so subscribed calendars update in place instead of duplicating.

Today `CsvSchema::Schrijf` takes the tree and the fields, and `IcsSchema::Schrijf` takes the model, the tree, a team filter, a date and a timestamp. Neither knows about results. A cross match is written with its placeholder labels, and a team filter on the calendar probably cannot match a placeholder, so the team loses that game. The command line already builds a `TWedstrijdDag` elsewhere. The plan is to build it once whenever `--csv`, `--html` or `--ics` is set, and hand it to each writer as an optional pointer.

Making the day an optional trailing argument keeps every existing call and test untouched and still produces the plain schedule. The alternative is to have each writer rebuild results from the model. That would duplicate the resolution logic `TWedstrijdDag` already owns, and the exports could drift from what the stand output shows. The same reasoning applies to the new `HtmlSchema::Schrijf(model, boom, dag)`. Its fixed style and script come from a separate `HtmlOpmaak` namespace, so the page needs nothing beside itself.

The delicate part is the calendar UID. Subscribers key on it. If it were derived from the team names, filling in a cross match would produce a new event, and the old placeholder would linger. So the UID has to come from something that does not change when results arrive, probably the match's place in the schedule. I will need to check how it is built now. The other edge cases are these. A resolved cross match with no score of its own yet gets an empty score cell, not a dash. HTML must escape quotes and ampersands in team names, including inside `data-` attributes. The standings section must be absent when no result is known.

The CLI also needs more than the flag. It needs help text for `--html`, the usage line, and registration in `parser.addOptions`. The new header has to be included alongside the CSV and ICS ones.

The test should enter two results through `ZetUitslag`, matching matches by their text. The names are deliberately awkward, with commas, quotes, semicolons and backslashes. It should then pin down several things. A CSV row gains the score "0-1", and the cross-match row shows the resolved teams with an empty score. The filtered calendar for "Rood, Wit" now holds two events, the second being the cross match with the resolved summary and the same UID it had in the unfiltered, result-free calendar. The page starts with a doctype and escapes `"Blauw"` as `&quot;`. It also shows "2-1" in a `uitslag` cell and has a Stand heading only when a day is passed.